The screenshot test for the help window builds its whole environment by hand. It prepares the app, creates a test folder with the default plan and handbook, sets up a prompter, and opens and shows the main window. The Handbook tests in the same file already share that setup. The duplication means the picture test can drift from how the other handbook tests start, and fixing setup twice is tedious. The picture test should run on exactly the same startup as the other handbook tests while still saving the same two pictures.

Right now HelpShots.HandbookInTheHelpWindow is a plain TEST. It calls AppStart::prepare() itself, makes a TestFolder, installs the default plan and the handbook, creates a ScriptedPrompter, creates and shows a MainWindow and waits for it to be exposed. After opening the help menu item it looks up the HelpWindow with findChild. The Handbook fixture used by the TEST_F cases above, such as EveryMenuItemIsExplained, probably does the same setup already and exposes a `frame` member and a `help()` accessor. I still need to confirm that the fixture really installs the default plan and the handbook, and that it shows the window before the test body runs.

I'll make HelpShots an empty subclass of Handbook and turn the test into a TEST_F. I'm subclassing rather than just renaming the test to TEST_F(Handbook, ...) because that keeps the HelpShots suite name. Scripts/screens may filter on that name. The body then keeps only the skip check, the two menu actions, the key press and the saves. Each reference to the local `help` becomes `help()`, and the nullptr and exposure asserts stay. With this file no longer calling AppStart::prepare, its include of app/AppStart.h can go.

One edge case is the skip. The LVX_SHOT_DIR check now runs after the fixture's SetUp, so a skipped run still builds a main window. That is harmless but slower. The behaviour the test must keep is that both pictures, help-contents and help-chapter, come out from the same help window. help() has to return the same instance after F1 on the new MDI subwindow.